User-defined services need to be kept in the settings file along with the keyword tables. Loading and saving them means listing the sections and keys the file holds and removing stale sections or keys. Today the settings wrapper can only read and write single values, so none of that is possible.

Right now IniFile gives us ReadString, ReadInteger, WriteString and WriteInteger on a known section and key, plus UpdateFile to write everything back. The settings load and save code is about to call LoadOwnServices and SaveOwnServices on the same IniFile. Those need four more operations: enumerate the sections, enumerate the keys in a section, drop a whole section, and drop one key. Otherwise services that have been removed or renamed would stay on disk forever. CSimpleIniA already has GetAllSections, GetAllKeys and Delete, so I wrap those thinly instead of parsing the file myself. Converting to QString from UTF-8 matches what the other accessors presumably do.

The tricky part is ordering and duplicates. The returned name lists come back in no guaranteed order, so I sort with Entry::LoadOrder to get file order. That keeps services in the order the user saved them. The header comments should state the duplicate-name behaviour exactly. ReadSections gives each section once, at its first occurrence. ReadSection and DeleteKey act on the first section of that name. EraseSection removes every section of that name. I pass nullptr as the key to Delete so the whole section goes. Tests should check that sections and keys come back in file order, that an unknown section gives an empty list, and that both erase operations survive an UpdateFile round trip. The header also needs to include QStringList.